Camera code currently depends on the Director: it includes the Director header and reads the window size, the projection kind and the eye distance from the director pointer. Nodes should be usable and testable without pulling in the whole frame loop and its services. Camera should get its defaults from the scene-facing runtime and the current frame instead. It should still skip setup when neither is available. Its depth-in-view calculation should match the renderer's, so sorting and culling agree.

Right now Camera::initDefault returns early when director_ is null. Otherwise it reads getWinSize, getProjection and getZEye from the Director. It then builds a 3D setup (60° field of view, aspect from width over height, near plane 10, eye at zEye) or a 2D setup (zoom to width and height, near plane -1024). The Director is being split. The projection kind, PROJECTION_2D/3D and the projection-changed event move to SceneRuntime, which Director now implements. The window size and matrix stacks move to a FrameContext that the director owns. Scene already uses these through their current() accessors, so Camera should do the same and drop the Director include.

In initDefault I take SceneRuntime::current() for the projection and zEye, and FrameContext::current() for the window size. If either is missing I return true, as the null-director check did. The switch cases are renamed to SceneRuntime's enum. The PROJECTION_CUSTOM path and any default case need a look but probably stay unchanged. getDepthInView does its own inline math on the inverted view matrix: row-2 terms times the transform's translation, negated. Scene now gives the renderer that same inverted camera transform through openCameraPass. I want one formula in RenderCommand::depthInView instead of two copies that could drift apart.

A test should check three things. With no runtime or frame context, initDefault must succeed and leave the defaults alone. Under a 3D runtime with a known window size, it must give field of view 60 and aspect equal to width over height. For a given transform, getDepthInView must return the same value as before.